Reports, including the comparative one, are picked out by bare form-name strings such as "frmMcNamara" and "frmZav" across the McNamara analysis, the other analyses, the diagnosis writes and the tests. A mistyped name compiles without complaint and the value silently never reaches its report. Each report should be named by a checked identifier, so that a wrong report is a build error.

Today the McNamara pass opens its AnalysisPass with QStringLiteral("frmMcNamara"). It also writes two angles into the comparative report through writeOther with the literal "frmZav", into Label167(1) and Label167(0). The analyses module already has a Report enum, but it covers only Steiner, Downs, McNamara and Ricketts. The comparative report has no entry in it, so string form names keep spreading. My plan is to move Report into a common header with a Comparative member and a reportFormName mapping back to "frmZav" and the others. The form name is still needed at the edges, for example in test messages.

The McNamara changes are small. The pass takes Report::McNamara, and both writeOther calls take Report::Comparative, with the label strings unchanged. AnalysisPass, writeOther and CellWrite need to take a Report. CellWrite's field becomes report. The Ricketts pass and the diagnosis tables change the same way. The string-keyed reportModel(const QString&) lookup goes away. reportModel should probably reject Comparative, since that report belongs to the diagnosis subsystem and not to the analysis models. Tests should check that the McNamara pass lands Label167 cells under Report::Comparative, and that the norm captions end up under the right report for each label.